The end-to-end uninstall tests do not test what a user actually has. They unpack the payload, copy the setup in as the uninstaller, and write the registry entry, identity and shortcuts by hand. So they only check the uninstaller against the test's own idea of an installation. If the real setup lays things out differently, these tests still pass. The tests should start from a real unattended installation in the sandbox home, with the product that setup starts still running, and then run the uninstaller against that. The folder-name test needs the same treatment.

Today the fixture builds the installation by hand. It extracts the payload archive with 7zz and the payload password, copies the packed setup in as "Uninstall", and writes the uninstall entry and product key as REG_SZ files. The uuid and the "fl" value are fixed, and both .desktop files are written by hand. The test then starts the product itself as a Child, so it can reap that child and read its wait status. The weak point is that every item the uninstaller removes was placed by the test, not by setup. A change in what setup writes, or where it writes it, would go unnoticed. I want the fixture to run the real packed setup with "silent" and "nogui" from a download folder in the sandbox. It should require exit code 0 within 120s, check that the uninstaller and UninstallString exist, and read back whatever uuid setup generated. That uuid replaces the fixed id in the identity check and the report body. The body check on "fl" gives way to "version" being "2.0".

The biggest consequence is that setup now starts the product, so it is no longer the test's child. I cannot waitpid on it, and I cannot tell a clean exit from a SIGKILL by wait status. I plan to find the product by scanning /proc for processes whose exe link lies below the install folder. A process counts as running only if its state in /proc/<pid>/stat is not Z or X, because a zombie still shows in /proc. The quit-honouring test then waits for the first pid to stop running and uses the socket being gone as the sign of a clean exit. The ignore-quit test flips that: a killed product leaves its socket file behind. It also keeps the check that the run took at least 5s, which shows the product was asked before the forced stop. The ignore-quit behaviour has to reach the product through setup's environment, so Install takes extra variables.

Cleanup changes for the same reason. A product started by setup outlives every Child object. The destructor therefore SIGKILLs anything running below the sandbox root before it removes the temp tree. The Desktop folder is created up front so setup has somewhere to put the shortcut.

Reporting changes too. Setup probably sends its own report when it installs, so a plain request count would break. I want to filter the server's requests to the "/stat/uninstall/" path. The server becomes optional and is started only by the tests that check reports. One Environment helper merges the sandbox environment with XDG_DATA_HOME, the report base and CA file, and any extras. That replaces both the With and UninstallEnvironment helpers, and RunAndWait, the hand-written registry values and kUninstallKey all go.

The folder-name test can no longer just point the install folder at a strange path. Instead it points XDG_DATA_HOME at a folder with a strange name and lets setup choose the folder below it. I want two names. The first has a single quote, $HOME, %PATH%, & and ;, $() and backticks that would each touch a "pwned" file, plus non-ASCII text. The second contains double quotes, which keep the extractor from running at install time. That folder ends up holding only the uninstaller and the user's files, but it still has to uninstall cleanly. After both runs I walk the whole sandbox for any file whose name starts with "pwned", rather than checking three fixed folders.

Renaming this fixture to InstalledThenUninstalled describes the new setup. The unit-level fixture that fakes the platform shares the old name UninstallRun, so I am renaming it to UninstallProcedure. That keeps the two from being confused, and probably from clashing if they are ever linked into one test binary.